The file-system walk prints and returns its own failures (an entry that cannot be stat'ed, a directory that cannot be opened or read) as soon as it meets them. Once kavbuild digests files on worker threads, a file the walk has already passed may still be in flight, and its failure belongs earlier in walk order. The walk can then report a later error while the earlier one goes unsaid, so the message and the exit status depend on timing. Whatever the thread count, the first failure in walk order should be the one reported and returned.

Today `walk_entry` and `walk_dir` handle each of their own failures the same way. They call `warn_sys2` with the call name and `w->path`, then return -1. That covers the `ENAMETOOLONG` guard, a failed `port_lstatat`, a failed `port_opendirat` and a `port_readdir` error. The approach assumes the visitor has finished with every earlier entry when it returns. That holds for a synchronous `capture_file`. It stops holding once `capture_open` hands the digests to a queue of threads. A file visited just before a vanished entry may still be waiting to be read, and its read error should win.

One option is to keep the walk as it is and have the caller call `capture_sync` after the walk fails. That is too late, because the walk's message is already on stderr ahead of the earlier error. Another option is to make the visitor drain after every file, which throws away the parallelism. A third is to strip the printing out of the walk and return errno, but that changes the contract for every caller of `fs_walk`.

So instead I give the walker an optional settle callback with the same `arg` as the visitor. Before reporting a failure of its own, the walk calls it. If it returns 0, the walk prints its message and returns -1 as before. Any other value is returned unchanged and the walk's message is not printed, because the visitor has already said what went wrong.

A small `fail` helper carries this logic. It saves errno around the callback, since settling does I/O and may clobber it. That matters for the `ENAMETOOLONG` case and the `readdir` case, where errno is set by hand just before the call. The opening of the top directory stays as it is. Nothing can be in flight before the first entry is read, so there is nothing to settle there.

To keep the existing API stable, I move the body into an internal `walk_top` that takes the callback. `fs_walk` and `fs_walk_root` then pass null, so their behaviour is unchanged. A new entry point takes the callback, and the header documents its meaning, including "0 lets the walk report". The walk only settles on its own failures. When the visitor itself returns nonzero, that value is passed up as before, and the visitor is responsible for being in order there.

Outside the walk, kavbuild's main has to open a capture context with a thread count, walk with `capture_sync` as the settle callback, and sync once more on success so that failures at the tail still surface. It then closes the context. The thread count comes from `KAVBUILD_THREADS`, or from the CPU count capped at `DQ_MAX_THREADS`. If opening fails for lack of memory, it falls back to one thread.

The fault tests should run every scenario on 1 and on 4 threads. They should assert that the message, the exit status and the database are identical across the two. The mutating visitor must settle before its "after" hook runs, since "after the capture" has to mean after the digest. The test policy also needs to cover the contents and attributes rather than just the inode, while leaving out the inode and change time, which differ between freshly made trees.